The four routines that encrypt and decrypt the password file buffer, in both the odd and even variants, work one byte per loop iteration. That is slow when a large buffer goes through them. I want them faster. The output must stay byte-for-byte identical to what they produce today for every scramble byte, every starting position `p` and every length `n`, including unaligned starts and short tails. Files already written must still decrypt, and new files must still be readable by anything that uses the current format.

Each routine walks the buffer one byte at a time and keeps a running position that starts at `p`. The odd encryptor computes `~b ^ s` and rotates the result left by `(pos >> 2) & 7`. The odd decryptor rotates right by the same amount and XORs with `~s`. The even pair XORs with `s` and rotates right or left by `(pos >> 5) & 7`. The only per-byte state is the rotation amount, and it depends on the position alone.

That dependency makes batching possible. In the odd algorithm the rotation stays the same for each run of four positions that starts at a multiple of 4. In the even algorithm it stays the same for each run of 32. So any four consecutive bytes whose first position is a multiple of 4 share one `k` in both algorithms. I can load those four bytes as a 32-bit word, XOR it with the scramble byte copied into all four lanes, and rotate every byte lane by `k` at once. The rotation is a shift left masked to each lane's high bits, OR'd with a shift right by `8 - k` masked to each lane's low bits. A right rotation by `k` is the same as a left rotation by `(8 - k) & 7`, so one helper covers both directions. The `& 7` maps `k == 0` to a rotation of 0. In that case the low mask is zero and the right shift is by 8, which is well defined on a 32-bit value, so it only yields bits that the zero mask then clears. The result is identity, as it should be.

One shared template driver handles all four routines. It takes a per-byte lambda, a per-word lambda and the shift (2 or 5). It runs single bytes until `pos` reaches a multiple of 4, then whole words, then the remaining tail bytes. The byte path keeps calling the existing `Rotl`/`Rotr`, so the edges behave exactly as they do today. I use `memcpy` for the loads and stores, which sidesteps alignment and aliasing problems, and compilers turn it into plain moves. Byte order does not matter: each lane uses the same `k` and the same replicated key byte, and nothing crosses lanes. The `memcpy` calls and `std::uint32_t` words mean `<cstdint>` and `<cstring>` need to be included. I considered SIMD intrinsics and 256-entry lookup tables, but portable scalar word code gives most of the gain without platform-specific paths or extra tables.

Edge cases follow. A zero or negative `n` skips every loop, as before. `p` is still converted to unsigned the same way, so `pos & 3` and the shifts see the same values the old code saw. A buffer shorter than four bytes, or one that ends before reaching alignment, runs entirely on the byte path. The word loop condition `i + 4 <= n` never reads past the end.

Nothing else in the class should need to change. The public signatures and the return value of 1 stay the same, and the helpers live in an anonymous namespace in this file. Callers probably still pass arbitrary offsets, which is why the head loop matters, but I still need to check how they chunk the buffer.

A test should compare each new routine against a reference byte-at-a-time implementation. It should cover all 256 scramble bytes, a range of `p` values that includes every residue modulo 4 and crosses multiples of 32, and lengths from 0 up past several words. It should also check that encrypting and then decrypting returns the original data for both the odd and even pairs.